The reader lists a run's remarks by scanning the whole remark file and collecting every record that carries the run's number. The recorder instead follows each run's chain of links. When links are damaged, or records are not in creation order, the two lists differ. The remarks should come in the same order and extent as the recorder shows them. Tools also need every run's remarks, and where the chunk walk stopped, without needing a chart.

Today Remarks opens the remark file with a QFile and reads fixed-size records of kRemarkRecordSize until a short read. It keeps every record whose leading little-endian integer equals RunNumber. This relies on records being appended in creation order. It ignores the links between records, so a broken link never ends the list. Any stray record with the right run number gets listed. Callers that want all runs must also reread the file once per run. I want the reader to walk the links the way the recorder does. It starts at the run's first record and follows links until a damaged link or a record cut off at the end of the file. Records whose time is not a number stay in the list, and the info tool can filter them out itself.

I add a private OpenRemarkFile that returns nullptr when the file is absent and otherwise opens a TFileStream for reading. An unreadable existing file then raises EStreamError instead of quietly giving an empty list, and the header comment must say so. RemarksOfAllRuns returns a std::map keyed by run number and walks every chain over one open stream. I also expose Scan(), so callers can see where the chunk walk stopped and the header it stopped at. Tests should pin down three things: chain order that differs from file order, a damaged link ending the list, and a missing file giving no remarks.